When the thumbnail cache cannot be written, the thumbnail explorer keeps every thumbnail it makes in memory for good. Browsing a large folder then makes memory grow with the folder instead of staying near a few screens' worth. Off-screen thumbnails should be let go even in this case. They should come back without decoding the picture again whenever possible, and be decoded again only as a last resort.

Today `onThumbnail` marks any thumbnail that is not rereadable as `Pinned` and returns early. It never enters `m_kept`, so `keepPicturesBounded` can never drop it. With an unwritable cache and no usable embedded preview, that is every thumbnail, and memory grows without bound. I want the thumbnailer to keep such thumbnails for the session instead, in a private temporary folder or in memory up to a cap, and to look there before calling `makeOne`. This goes in a `makeKept` wrapper with a `kept` and `fromSession` flag, both counted by `rereadable()`. A disabled cache should keep nothing, so the session is passed only while the cache is enabled. The explorer gets a setter so tests can supply their own store.

Even when the session store is full, memory still has to follow the screen. So I rename `Pinned` to `Costly` and put those thumbnails into `m_kept` too. When ordering what to drop, I compare distance first and let `Held` go before `Costly` at equal distance, since `Costly` ones can only return by decoding. I also update the comment on `keptPictureLimit`. A test with the cache folder placed under a file should check three setups: a private folder, memory, and a zero memory cap. In all three the kept count must stay within the limit. Pictures should be decoded again only in the zero-cap case.